In the ScanRunes context-window test, the long string literal that builds `text` wraps mid-expression across two lines. That layout doesn't match what the project's formatter produces, and the test should be laid out the formatter's way so formatting checks pass and later diffs stay clean.

The test ContextReaches120BytesEachSideInWholeCharacters builds its input from seven concatenated pieces: runs of 'x', 'y', 'z' and 'w' around "ä", "—" and "ü". The current layout keeps the first six pieces on the declaration line and pushes `std::string(50, 'w')` onto a continuation line under the first operand. The formatter instead breaks right after the `=` and puts the whole initializer on one indented line. This is a layout change only, so I keep every piece and every count exactly as it is: 79, 119, 116 and 50.

I'm not tempted to restructure the expression, for example splitting it into named pieces. The comment about the window [80, 320) and the assertion that offset 200 holds "—" depend on those exact byte counts. The existing assertions stay as they are and still pin the behaviour. No new test is needed.